The CP932 conversion should give the same bytes for the same text on Linux and on Windows. It does not do so for every character. Glibc's CP932 and Windows' code page 932 disagree on some characters. An em dash and an overline come out differently on each. A few characters, the C1 control U+0080 and some private-use code points, get bytes on Windows but none under glibc. Every character of the BMP should now produce identical bytes on both platforms, and a test should catch any future divergence. Text sent to the library must not depend on the platform that sent it.

Today `foldFor932` only fixes up the pound, not and yen signs before conversion. The Windows side then converts one unit at a time through `appendCharacter`, using `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. The test covers a handful of named cases, so any character outside that list can silently differ between glibc and Windows. The known differences are these. U+2014 is probably not mapped to 932's dash by both converters alike. U+203E becomes a tilde under glibc but the full-width macron on Windows. Windows also gives U+0080 and U+F8F0–U+F8F3 the one-byte forms 0x80, 0xA0 and 0xFD–0xFF, which glibc leaves unmapped.

I want to keep bringing the two together in one place, `foldFor932`, rather than special-casing each platform's converter. EM DASH folds to U+2015, the horizontal bar. OVERLINE folds to U+FFE3, the full-width macron. The C1 control and the four private-use characters fold to U+FFFD, so both sides emit "?". Those characters have no real form on either platform, so "?" is the honest answer. While I am in the Windows converter I also want to convert the whole folded string in one call instead of per unit. Surrogates, pairs and lone halves, as well as U+0000, are turned into "?" beforehand, so each remaining unit still stands for one character.

The named cases go into the table: em dash to "\x81\x5c", overline to "\x81\x50", U+0080 to "?", and the four private-use characters to "????". The test also asserts that no NUL byte appears.

A test of every BMP character is what actually pins this down. A literal byte table for about 63k characters is too big, so I hash the output with FNV-1a. I hash each 4096-character block separately, so a failure points to a block, and the message names its range. The surrogate range is skipped when building the text because those units cannot stand alone. Nothing above the BMP needs testing, since 932 has no characters there and pairs become "?". The expected values are computed once, and the same constants must hold on both Linux and Windows.